When a file is split into pieces and saved in a format whose writer names the columns from a table's first line, every piece after the first starts without the header row unless the user asked for a header in each piece. That piece's first record then names the columns. Each piece should come out with proper column names whatever the header option.

Today the split run saves each piece through gconvert.SaveCsvToFile without the trailing flag that the tests pass as true. Whether the first line names the columns is decided at each call site rather than by the format, so it is easy to get wrong. I would rather have the format answer that question. I plan to let TWriterFactory::namesColumnsFromFirstLine say it for a format and drop the flag from SaveCsvToFile, so no caller can pass the wrong value. TSplitRun then chooses a TPieceHeader mode. It uses EveryPiece when the user asked for headers, Repeated when the format takes its names from the first line, and MarkerOnly otherwise. TPieceCutter gets that mode in place of the bare cabecalho bool.

Every SaveCsvToFile caller that passes the flag has to lose the argument. That includes the Writers test for failed office writes and the NewFormat test that saves to a .QmX file. I will also rename the pedaco fields to English as I go, and call markStopped when a run is interrupted. A test should check that, with the header option off, a piece written in a column-naming format still gets the header row, and that a marker-only format does not.